Tests that need a private Xvfb each handle a known trap on their own. The trap: an Xvfb started with -displayfd may take a display whose IPv4 TCP port is already held by another program, so "localhost:N" reaches that program instead. One helper in this file checks /proc for a listener and retries, and the destination helper elsewhere has its own copy of the same logic. The retry-and-keep-aside behaviour should live in one place, so every caller of xserver::start gets a server that owns its port.

Today startxvfb loops up to 12 times. Each pass makes an xserver and calls start. It then uses ownslistener, which parses /proc/net/tcp with an istringstream and then scans fds 0 to 1023 through fdlink, to check that the server's pid holds a listener on 6000 + display. Rejected servers are kept running in a vector, so the next attempt gets a different number. startdestination repeats this pattern with 8 attempts, using listensipv4, which is a DIR-based scan defined inline in a header. Two copies of the loop and two /proc parsers can drift apart, and any other caller of xserver::start gets no such guard. I plan to move the retry into xserver::start itself, on top of a private single attempt, startonce. I will also expose one listensipv4 declared next to xserver and drop the header's inline copy, which then includes the xtest header instead. After that, startxvfb only creates the server and returns it when start succeeds, or nullptr otherwise.

The bounds and the keep-aside behaviour need care in start. Servers that lost the port must stay alive until a good one is found, or their numbers get reused. Probably the check should apply only when "-listen tcp" is among the arguments, since without it no IPv4 port is expected. The start comment should say this. A test should show that a server from start owns its port even when the lowest free display's port is already taken.